Some points of IEEE 488.2 and SCPI conformance are missing. `*ESE`, `*SRE` and `STATus:OPERation|QUEStionable:ENABle` do not round a decimal fraction such as `*ESE 12.6`, which IEEE 488.2 asks of integer parameters. There is no `*OPT?` and no `*TRG`, so a VXI-11 device_trigger raises an error. There is no root `ABORt` to stop every sweep and keying at once. `SYSTem:ERRor` has no `ALL?`, `CODE?` or `CODE:NEXT?`. Generic instrument drivers and test tools send all of these. They should work as the standards describe, and a rounded value that falls out of range should still be reported as data out of range.

Today `byteRegister` (behind `*ESE` and `*SRE`) and the `ENABle` node of `statusRegister` both go through `withUnsigned` with hex allowed. That helper checks `limitValue` for MIN/MAX/DEF and otherwise calls `parseUnsigned`. It is a whole-number parser, so a decimal like 12.6 probably comes back as an error instead of 13. IEEE 488.2 says integer parameters take a decimal numeric and round it. The fault is in which parser these registers use, not in the registers themselves.

I don't want to loosen `parseUnsigned`, because other commands depend on its strict whole-number behaviour. Instead I'm adding `parseRoundedUnsigned` beside it. When `kindOf` reports a decimal, it parses with `parseReal`, applies `std::round`, and range-checks the result against 0..max, failing with `DataOutOfRange` if it lies outside. Any other form, #H included, falls back to `parseUnsigned` with hex allowed, so `*ESE #H0C` still gives 12. A small `withRounded` wrapper mirrors `withUnsigned`: limits first, then the rounded parse. The register stores keep their masks: `*SRE` still clears bit 6, and ENABle still masks to 0x7FFF.

Rounding has some edge cases. `std::round` rounds halves away from zero, so 7.5 becomes 8 and 0.4 becomes 0. The range check runs after rounding, so 255.6 becomes 256 and exceeds 255, which gives data out of range rather than a silent clamp. A value such as -0.4 rounds to negative zero, which passes the `v >= 0` test and stores 0. That matches rounding-then-checking.

For the error queue, `errorCode` replies with only the numeric code of the next entry. I'm wiring it to both `CODE?` and `CODE:NEXT?`. `errorAll` always takes one entry and then keeps taking while `count()` is above zero, joining the formatted entries with commas, oldest first. On an empty queue the first `next()` should yield the 0,"No error" entry that `errorNext` already relies on, so `ALL?` on an empty queue answers 0,"No error". After `ALL?` the queue is empty.

`*OPT?` answers "0" because there are no options. `*TRG` does nothing and succeeds, since there is no trigger subsystem, but a VXI-11 device_trigger must not queue an error. The root `ABORt` calls `stopSweep` for groups 0 and 1 and then `stopKeying`, returning the first outcome that is not ok. It is command-only, with no query.

The test should pin down several cases:
- `*ESE 12.6` reads back 13, `*SRE 0.4` reads back 0, `*ESE 255.6` gives DataOutOfRange, and `STAT:OPER:ENAB 7.5` reads back 8.
- `*ESE #H0C` still reads back 12.
- `*OPT?` answers 0, and `*TRG;*OPC?` answers 1 with no errors.
- After an out-of-range `WORD 70000`, `SYST:ERR:CODE?` answers -222, and `CODE:NEXT?` and `ALL?` on a fresh session answer 0 and 0,"No error".
- After an undefined header and an out-of-range value, `ALL?` returns both entries in order and leaves the count at zero.
- `ABOR` produces exactly stopSweep(0), stopSweep(1), stopKeying() on the fake instrument.